The notification test fixture's helpers for seeding workstations, devices, recipients, messages and alarm links all repeat the same open, add-new, assign and update steps against the database. The paging and email device helpers are near-copies that differ only in the device type and a few type-specific fields. Each new table or device type means copying the block again, and any change to how a row is written has to be made in every place. I'd like the seeding code cut down to what is actually different per row, with the same data written as before.

Right now every helper in NotificationFixture builds a record set on m_db, calls Open and AddNew, assigns its fields, and calls Update. AddWorkstation, AddPagingDevice, AddEmailDevice, AddRecipient (twice), AddMessage and Link all do this by hand. AddRecipient and AddMessage wrap their first insert in an extra brace scope only so the second set can reuse the name `set`. The paging and email device helpers each take an id from NextId(58) and set name, workstation and device type. They differ only in the type number, 2 for paging and 3 for email, and in the fields for that type: the spool directory for paging, and host, port and a fixed sender address for email.

I want one place that owns the insert steps, so each helper only supplies the field assignments. I'll use a small InsertRow template from support/InsertRow.h that takes the database and a callable that fills the set. It probably constructs the set on the database, opens it, calls AddNew, runs the callable, and then calls Update. I still need to check that header to confirm it does exactly those steps in that order, so the rows written stay the same. With that, the extra brace scopes go away, because each set lives inside its own call.

For devices I could pass every optional field to one helper with defaults, but that would tie the shared code to whichever fields each type happens to use. Instead I'll add a private AddDevice that takes the name, workstation, type and a fill callable for the type-specific fields. It allocates the NextId(58) id and sets the common fields, and AddPagingDevice and AddEmailDevice become single calls. It is a template, so I declare it in the header's private section next to NextId and define it in the source file before the two callers. That works because only this file instantiates it. If some other file ever needs it, the definition would have to move into the header.

One behaviour change needs thought. AddMessage used to open a single CmoxMessageRecipientRecordSet and reuse it for every address id. Now each address gets its own set that is opened and updated on its own. The rows written should be the same, but there are more opens. With an empty addressIds the recipient set is no longer opened at all, which is harmless. I don't expect the per-row open to matter for test data sizes, but it is worth checking that nothing relied on one shared set.

The ids, field values and order of inserts are otherwise the same. Recipient rows are still written before their address rows, messages before their recipient links, and AddRecipient still returns the address id rather than the recipient id. The literal sender address for email devices stays as it is. Link keeps the same five fields, and AddWorkstation still uses NextId(18).

For tests, the existing suites that build on this fixture should be the real check. They should still find the same workstations, devices of type 2 and 3 with their type fields, recipients with addresses, and message-to-address and alarm-message links. If InsertRow is new, a small test should confirm that the fill callable runs between AddNew and Update and that the row can be read back. A message with several addresses should also be covered, so the per-row open in AddMessage is exercised.